The accessibility check does not cover the team e-mail submission window. Every focusable control in that window should be held to the same rule as the other forms: each one must have a spoken name. That way screen-reader users can attach a zip, fill in the fields and send their team.

The accessibility test calls createForms() and walks every child widget of Form1, Form4, Form2, Form3 and Form10. It requires each focusable control, and each tool bar button, to carry a spoken name. The new submission window, TForm8, is now created by createForms() as Form8 and is destroyed by destroyForms(). Nothing checks it yet, so a nameless line edit, list box or button in it would slip through unnoticed.

The simplest fix is to include its header and add Form8 to the forms vector between Form3 and Form10, matching the creation order. This reuses the existing loop and adds no separate test. The window has clickable labels (Label3, Label7) and a status label (Label6) alongside its edits, memo, list box and two buttons. The ui file probably needs accessible names on any focusable control that lacks one, and I still need to check which ones do. After that, the test should fail if any focusable child of Form8 has no name.